The main window has no command slot for toggling whether the spectrum shows at start, and none for asking the song display to put the current title up as a notice. Users can't reach these from the menus or keys. Both should be dispatchable operations like the others.

This header declares the operation handlers, grouped by the source file that implements them. Each takes an Application and a slot number. The song display is being reworked, with a song display widget, a position bar and picture buttons. Two new behaviours need entry points. One sits with the transport and volume operations and asks the display for a title notice. It does nothing unless a song is loaded and playing, so a notice never appears over an empty or stopped display. The other goes with the option toggles in options_operations.cpp. It flips the shell's spectrumAtStart setting, checks menu command 302 and tells the display that the spectrum was switched. It returns early while the shell is busy.

I'm declaring them next to their siblings rather than somewhere new, so the dispatch table can bind them the same way. The slot-to-command wiring probably still needs a look. A test should check that the spectrum toggle leaves the flag alone while busy, and that the notice is only requested during playback.